The stock check in the host reads the kckz parameter differently from the sales screen. It matches the key case-sensitively, and when several rows match it takes the largest value, while the screen reads the first row by key and ignores case. The host should decide "stock check off" exactly as the screen does, so that the two never disagree about whether stock must stay above zero.

Right now StockControlSql pulls MAX(f_Csz) from tbSysmsg where f_Csmc = 'kckz', an exact match. StockKeptAboveZero treats a value that is null (no row) or trims to "1" as meaning the check is off. The sales screen reads this setting another way. It matches the key without regard to case, and when several rows match it takes the first by key. So a row stored as 'KCKZ', or two rows holding different values, can make the host and the screen disagree. I'll change the subquery to lower(f_Csmc) = the key, ORDER BY f_Csmc, LIMIT 1. The key comes from StockControlKey in base/stockcontrol.h, so the spelling lives in one place.

The "is it off" rule also belongs in that shared header, as StockCheckOff taking an optional string, with nullopt for a missing row. That way the host and any other reader, probably the station check as well, apply one rule instead of repeating the trim-and-compare. I keep the null-means-absent mapping here. Tests should cover these cases: no row, '1' with spaces around it, an uppercase key, and two differently-cased rows whose order decides the result.